When a channel list file names its columns in its first row but has no Frequency column, the import shows an error box whose message comes only from the language file. If a language file does not carry that text yet, the user gets no proper explanation. The message should fall back to plain English, so a failed import always says why it failed.

Today ImportChannels reads the file into an optional string called text. If ReadChannelList reports that the list is not ok, it shows LangText("IDS_CSV_NO_FREQUENCY_COLUMN") followed by the file path. LangText probably has no English fallback, so a language file that lacks the key leaves the user with an empty or meaningless message. The import dialog code is moving to LoadLangStringOr with English defaults for its preview texts. I'll do the same here, with an English sentence saying that the file names its columns in its first row but has no Frequency column, so no channel can be read from it.

I want to hold the message in a local named text, so I'll rename the file contents variable to contents where it is read, where it is checked, and where it is passed to ReadChannelList. The IDS_FILE_OPEN_FAILED message still uses LangText. Whether it needs the same fallback is a separate look. The dialog's small Text helper lives in the other file, so here I'll call Qt(LoadLangStringOr(...)) directly. A test should load a language file without the key, feed in a headed CSV with no Frequency column, and check that the error box shows the English sentence followed by the path.